On Wayland, the date picker's calendar popup lands in the wrong place when there is no room for it below the field, for example when the field sits near the bottom of the screen. The compositor moves the calendar to cover the date field itself, so the user can no longer see the date they are editing while picking one. The calendar should open below the field as it does now, and when it cannot fit there it should flip to open above the field instead of covering it. Other platforms should behave as they do today.

Right now mousePressEvent calls prepare_calendar and then hands off to QDateEdit, which opens the calendar popup. On Wayland the client cannot place a popup itself. Qt hands the compositor an xdg_positioner, and by default the anchor it uses is a point just below the field. If the compositor flips a popup that has no room below, it mirrors it around that point, so the calendar ends up over the field. If the anchor is the whole field rectangle instead, the flip puts the calendar above the field.

Qt 6.7 and later read private dynamic properties on the popup's QWindow: _q_waylandPopupAnchorRect, _q_waylandPopupAnchor, _q_waylandPopupGravity and _q_waylandPopupConstraintAdjustment. I'll add anchor_calendar_to_field and call it from mousePressEvent after prepare_calendar, before the popup opens. It sets the anchor rect to the field's rectangle, mapped into its top-level window. The anchor is the bottom-left edge and the gravity is bottom-right, so the calendar still hangs down from the field's left edge. The constraint adjustment combines slide_x, slide_y and flip_y, using xdg_positioner's bit values 1, 2 and 8. That lets it slide sideways and flip vertically. I considered moving the popup by hand after it opens, but Wayland ignores client positions, so that would not help.

Edge cases. I check platformName and return early on anything other than wayland, so X11 and other platforms are untouched. The calendar's window may not have a platform window yet, so I call winId() to create one. Even after that, windowHandle can be null, so I bail out when it is. Qt releases before 6.7 probably ignore these properties, so nothing changes there. The header needs the new private declaration. A test should check that the popup's window carries the field's rectangle and these edges when running under Wayland. Whether the calendar really flips above the field near the screen bottom needs a manual check on a real compositor.